The routine scan is one very long function. It rewrites the unit's lines so each routine header sits on one line, gathers declaration and implementation headers, matches implementations against declarations, and builds the routine list, all in one body sharing many locals and lambdas. That makes it hard to read, review or test one stage alone. The header storage also has to be cleared by hand before the list is sorted, and a new container could easily be missed. I want the scan split into clear stages with unchanged behaviour and unchanged peak memory.

Today ScanRoutines does everything itself. It moves model.SourceLines into a local list, walks it once, and rebuilds it with joined headers, filling two deques of a local Header struct: declarations and implementations. It also works out inImplementation and whether the text is a program. It then appends the declarations' texts to model.DeclaredRoutines and splits every header once with SplitRoutineHeader. It picks the implemented set: the implementations, the program's own routines, or the declarations. It builds the declared and declaredOutsideTypes sets and a byName index using a nameKey lambda, and defines a listedText lambda that captures all of this. Finally it loops over the implemented headers to make RoutineEntry values and record heading lines. At the end it clears byName, the two sets, programHeaders and both deques by hand, so the headers do not add their memory to the peak while AddRoutines sorts the list.

The trouble is not wrong output. Everything shares one scope, so each lambda reaches into whatever locals exist, and the order of the manual clears is a convention nobody checks. If someone adds another index over the headers and forgets to clear it, the peak grows without warning.

I will split the function into three stages inside the anonymous namespace. Header moves out to namespace level. A ScannedHeaders struct carries the two deques plus the inImplementation and program flags. CollectHeaders holds the line rewriting and returns a ScannedHeaders. Inside it I bind references named declarations, implementations and inImplementation to the struct's members, so the long loop body stays as it is. A DeclarationMatch class owns the declared sets and the byName index. Its constructor builds them from split declarations, and its ListedText method replaces the lambda. nameKey becomes a private static NameKey. ListedRoutines takes the model, the implemented deque, the match and the inImplementation flag, and returns the entries.

I could have made the lambdas into free functions with many parameters. But the match needs three lookups built together and read together, so a small class fits better. It also documents that byName_ holds pointers into the declarations, which must outlive it.

ScanRoutines then calls CollectHeaders inside an inner block. Within that block it fills DeclaredRoutines, splits the parts, builds programHeaders and the match, and gets the entries. When the block closes, the scanned headers, programHeaders and the match are all destroyed before AddRoutines runs. That keeps the memory behaviour the old comment describes without any hand-written clears, and a new member added later is freed the same way.

The edge cases are ones that already existed. The FormMode early return must stay before DeclaredRoutines and the routines are cleared, and it does. byName_ keeps raw pointers into the declarations deque, so that deque must not change after the match is built; the parts are split before the match is built. The `program` local in CollectHeaders must still drive the scan as before while also landing in the struct. ListedRoutines still writes heading lines into model, so it takes the model by reference. Nothing outside this file should need to change, and no other code could have used the old local Header type, since it was local to the function. Tests should show the routine list and DeclaredRoutines are unchanged for a unit with an implementation part, for a program, and for a unit without one. They should also cover implementations that leave out parameters, which are matched by name, and a nested function that shares a method's header.